The SQLite export is slower than it should be on a realistic table. The export runs inside a single transaction and makes a very large number of inserts and allocations. During that transaction SQLite's default small page cache spills pages to disk and reads them back. Each allocation also goes through SQLite's global accounting. Users wait on this whenever they export. The export should write the database in far less time. The output file should keep the same content, and the way it is only put in place when complete should not change.

Today Begin opens the connection with SQLITE_OPEN_NOMUTEX. It turns off the journal and syncing and takes an exclusive lock, then runs the whole schema and all inserts inside one BEGIN. Everything else is left at SQLite defaults. The default page cache is small, so a transaction of this size likely evicts dirty pages and reads them again before commit. SQLite also counts every allocation under a global mutex, and hundreds of thousands of allocations pay that cost.

I'll set cache_size to a negative KiB value, 64 MiB, so the cache likely holds a realistic database whole and each page is written once. I'll also set temp_store to MEMORY and a 16 KiB page_size. page_size only takes effect before the file gets its first page, so that pragma has to run before BEGIN and the schema. Since the file is fresh, it should apply. Memory statistics can only be turned off through sqlite3_config before SQLite initialises. If SQLite is already running in this process, the call is refused and nothing changes. That is acceptable, so I wrap the call in a function-local static and make it once before the open. It has to be process-wide config, because no per-connection pragma turns off the statistics.

A separate change to the schema drops the ingredients_name index, which cuts index maintenance on ingredient rows. I should check that no view or query depends on it for speed. Tests should confirm that the exported database's tables and rows are unchanged, and that the recipes view still works. Page size and cache settings must not change any result.